The calculator only knows its fixed list of appliances. A household with something else, such as a water heater or an oven, cannot cost it at all. People should be able to add their own appliances, up to a limit of twenty, each with a name, a power in watts and a count. A repeated name or a bad name or power should be refused with a clear message. Those appliances should be recorded with a day as one whole that saves fully or not at all. They should count toward the day's cost and kWh, and be carried along when a day is copied. That lets the totals reflect the whole home.

Today recordWholeDay takes the built-in appliance answers, the water answers and the plain column values, and electricityTotal sums only the fixed ElectricityCosts. An appliance the household owns beyond that list has nowhere to live. So I am adding an OwnAppliance table, an OwnApplianceDay table for each day's cost, usage rows keyed by an item name like "own:21", and an extra list of OwnAnswer passed to recordWholeDay. The logic pieces are writeOwn, ownItem/ownId, ownAppliances and SettingsLogic::addOwnAppliance. The test file needs one test that pins down how they behave together, so I am adding ownAppliancesAndTheCopy to TestCalculatorLogic.

The limit comes first. Adding up to SettingsLogic::maximumOwnAppliances should hand back ids 1 upward. One more should return 0 with an error that mentions "20 appliances". After removing id 20, a slot is free again. I want to check that the name test is case-insensitive and trims, so " OVEN 1 " is refused as "already" taken. A power of 5001 should fail, and so should a 31-letter name. I keep these values because the test is meant to reject them. Then "heater" at 2000 W goes in as id 21. That shows the ids keep climbing past a removed one instead of reusing it, which matters because past days refer to the id.

Atomicity is the second concern. writeOwn runs inside the caller's transaction and does three writes: a Diary row so the day shows in the diaries, the OwnApplianceDay cost, and the DayUsage row. To prove that a failure at the second write rolls back the first, I will create a trigger that aborts any insert into OwnApplianceDay. Then recordWholeDay should return false, and neither Diary nor DayUsage should hold a row. Simulating the failure with a trigger is simpler than mocking the database and hits exactly the write I care about.

After dropping the trigger, I record the day with 2 hours of the heater and two showers. The figures can be checked by hand: 2000 W for 2 h is 4 kWh, which at 0.2287 gives 0.9148. Two showers of the built-in 160 litres at 1.17 a cubic metre give 0.3744. The own cost has to show up in electricityDay's own map and in dayCost of the diary row, and usageOfDays has to report 4 kWh. Otherwise the history pages would undercount.

Copying is where the subtle choices are. A copied day should be recosted from today's settings, not from stale stored figures. So I set the heater to 1000 W before copying and expect 0.4574. I also pass a household shower of 0.06 cubic metres and expect 0.1404. If the shower factor is missing (nullopt), the copy should refuse rather than quietly fall back. Once id 21 is removed, a further copy should carry no own appliances. The original day must still show 0.9148, because removal hides the appliance from new entries but keeps its history.

The signature change means every existing caller of recordWholeDay and copyAnswers probably needs the new argument. The test helper signatures still need a look. The test should also cover the history and usage sums counting own appliances. This test does that through dayCost and usageOfDays.